The GUI test suites reach past the widgets and call the layer-number check and the command-enabling calculation directly. That ties them to how those helpers are built. These suites should test what a user sees: the layer edit dialog reacting to a wrong number, and main-window commands following their enabling. Testing the helpers' own rules is not the GUI tests' job.

The layer edit test file has a test, ChecksEveryNumberInTurn, that calls CheckLayerNumbers with several operations and numbers. It also has a small messages() helper, and both are why it includes LayerEditModel.h. The test checks the exact message texts for out-of-range numbers (1-30) and for equal numbers. It checks the 0/0 exchange case, which yields three failures. It checks that inserting at 30 with NAIN passes, and that copy with NAIN reports Nr2 with index 2. The main window test calls CommandStates across several document states: no results, results, a scan, a thickness axis, and layer counts 0, 1 and 31. Only at the end does it touch real actions. All of that is rule-level checking sitting in GUI fixtures.

I will drop the rule test, the helper and the now-unused include from the layer edit file. DialogStaysOpenOnAWrongNumber stays as the GUI check. In the main window file I will cut the CommandStates walk and the CommandEnabling.h include. What remains is one scenario: a loaded stack the engine cannot compute, meaning results, an rps scan and Layeranz = 31. UpdateCommands should then leave Simulationman1 disabled and Scale1 enabled. The removed cases, especially the 0 and 31 bounds and NAIN handling, are worth keeping somewhere. I still need to check whether tests next to those helpers already cover them before the GUI copies go.